The benchmark's "pty 9600" rows give plugin and raw timings, but nothing says how much of that time is the serial line itself. At 9600 baud, most of a slow exchange is characters on the wire, so without a reference figure the numbers are hard to judge. Each slow-medium row should also state the theoretical wire time for the operation's frames, counting request plus answer bytes, in both the console line and the JSON export. Fast media stay as they are. The row header also lacks a trailing space, which makes the columns run together.

Right now the main loop prints one line per operation for each medium: plugin stats, raw stats, ratio, sample count and an optional FAILED note. It also appends an anonymous QJsonObject to exchanges with the same fields. The `slow` flag already picks the paced budget for the 9600-baud pty, but nothing in the output uses it. A reader can't tell whether, say, 40 ms per call is the driver's overhead or just the bytes at 9600. The header built from the plugin name and medium has no space after the padded medium field, so it butts straight into the operation name.

For the wire estimate I'll sum over op.frames, adding each frame's request.size() and answerLength. Every character takes 10 bit times: start, seven data bits, parity and stop for 7E1, or start, eight data and stop for 8N1. The milliseconds are then bytes × 10 × 1000 / 9600. Baud and framing stay hardcoded here, not derived from the medium. Only the "pty 9600" kind is slow, so parsing the string would add nothing. I'll use the same estimate for both framings, since they cost the same. It is a floor: it leaves out inter-character gaps and device turnaround. The comment should make clear it counts request and answer.

To add a field only when slow, I'll build the JSON object into a local `row` first and insert "wireMs" conditionally, then append it. That beats duplicating the whole literal in two branches. For the console line I'll format a `wire` string that stays empty on fast media, and slot it into the %6 placeholder ahead of the failure note, which moves to a new %7. That keeps fast rows as they were. The ms() helper formats the value the same way as other timings, probably.

A related problem is in interleave: at 9600 baud, three warm-up rounds of both calls waste seconds. That loop should stop early once perCallNs reaches 50 ms. A test should check three things. "wireMs" appears only for the 9600 medium. Its value equals the byte-sum formula for a known frame list. Fast rows are unchanged apart from the extra header space.